Picking a set file by hand for one game still runs the emulator to ask which files it needs, even with today's emulator, whose needed-file cache the full set scan already uses. Manual linking should answer from that cache too, so it is quick and matches the scan.

Today SelectSetFile builds a SetScanner and calls AccurateScanAt without ever giving it a cache. So for today's emulator the single-file path probably still asks the emulator per game. RunSetScan, by contrast, loads the NeededFileCache when CurrentGeneration is Today and hands it to the scanner through UseNeededFileCache. The family rebuild's ListRequiredFiles likewise goes straight to QueryNeededFiles. I'll move the load into a shared helper in the generation code, TodaysNeededFileCache, and let RunSetScan use it. NeededFileNames takes a cache or null and falls back to QueryNeededFiles when it is null.

I'm passing the cache as a const pointer into SelectSetFile rather than loading it inside. Callers can then load it once, and null keeps the DOS-era behaviour, as the scanner's interface already does. Edge cases: the cache may be unreadable, which yields nothing and so null. A game the cache does not know gives an empty list, which ListRequiredFiles reports as a failure. Callers of both functions need a look to pass the new argument. Tests should pin that with a cache no emulator run happens and that the rom names come from the cache, and that null falls back.